When the output disk fills up or a write fails partway through a conversion, the error is silently ignored. A truncated file can then replace the target as if the conversion had succeeded. Any file that sits at the target name when the conversion finishes is also overwritten, even if another program created it after the name was chosen and the target-exists setting says to keep it or to number a new name.

Write failures should be reported with their cause, and a partial output should never take the target's name. The target-exists setting should be honoured at the moment the output is moved into place.

Sources whose audio ends well short of the length in their header should be flagged to the user.

Right now RunBlockLoop calls writer.Write for each processed block and for each block that Drain returns, but it ignores the result. The loop only tracks whether any block was written and whether the user cancelled. After the loop, ConvertFile commits whenever blocks were written, nothing was cancelled and the temporary file is non-empty. A full disk therefore still yields a non-empty temp file, and that file gets renamed over the target. There is a second gap: when the temporary name cannot be created, the function returns 0 without an error detail, so the user sees a failure with no reason.

I want the loop to stop at the first refused write and report it through a new flag in BlockLoopResult. That check belongs in both the main loop and the drain loop. ConvertFile then abandons the temp file, clears state.retry and builds an error detail from the writer's own error text. That text has to be read before plan.writer is reset. I clear retry because trying again with a different reader would hit the same disk. Even if every Write call succeeds, the writer may report an error at Close, so I treat a non-empty WriteError the same way. A small helper builds the message, falling back to a generic cause when the text is empty. That lets the merged-file path in the other file reuse it.

For the target name, the simple option is to check whether the file exists just before Commit. That leaves a window where someone else can create it. Instead, the commit should take a mode and do an atomic no-replace move inside the pending-output class. The mode comes from the target-exists option, with one override: if the target already existed when its name was chosen, the policy or the user has already decided to replace it, so the mode is Replace. The caller records that fact in state.targetExisted. When that field is -1, ConvertFile checks symlink_status itself. A commit failure becomes its own error detail with retry cleared. On success I store output.Target() in state.outputUsed, because a numbering policy may have picked a different name.

For short sources I need to count the frames the reader actually delivers and know why the loop ended. So the loop becomes an explicit for(;;), and it marks sourceEnded only when Read returns zero or less. Ending because of the chain, the block's last flag or the length limit does not count. Tracker modules and MIDI are synthesised and stop at a computed length, so they never count as having ended naturally. I read reader->GetDuration() before Close. Header durations are whole seconds and some formats only estimate them, so I flag a source only when the shortfall exceeds the larger of one second and ten percent of the claimed length. The check runs only after a successful commit.

The writers' SetCodecParams is moving to a reference parameter, so the calls for AMR, WMA and FFmpeg pass the objects directly. The caller also needs to reset the new state fields for each file, record whether the target existed, adopt outputUsed, and surface the short-source note. The merge path needs the same write-failure handling.

Tests should cover several cases. A writer that fails mid-stream must leave no target and no temp file, with the error detail set and retry off. A target created after resolution under a keep-existing policy must be left untouched. A pre-existing chosen target must be replaced. A numbering policy must record the numbered name in outputUsed. The short-length threshold should be tested at one second and at ten percent, and synthesised inputs must never be flagged.